The pairhits tool and the pairhits-split tool each carry their own copy of the logic that opens the table arguments and reports a missing table. The copies could drift apart. I want both tools to share one behaviour: the same not-found message, naming the table only when several were given, and the same exit status.

Today pairhits_main checks for an empty c.paths and returns not_found with no name. It then opens each path into an OpenTables. On the first failure it returns not_found, naming the path only when there is more than one. pairhits-split repeats that loop almost word for word, with stderr written as fd 2. I am moving it into a shared open_tables helper that follows the answer_without_running convention: it returns -1 when every table opened, and otherwise the status not_found gave. The caller then writes the same `if (status >= 0) return status` line it already uses for the option checks.

The `several` local goes away. run_tables still needs paths only when there is more than one, so that check becomes an inline size test. I am also moving pairhits-split's local usage_error into the shared library and giving it an err_fd parameter, so its call sites need a 2 added. answer_without_running's bad_option and missing_value cases should use it too.

Tests should pin down three things. With no paths, the output is an unnamed not-found with its status. With one bad path, the message is unnamed. With several paths and one bad, the message names the failing path.